The loop in ReportMailsWithoutServer that counts waiting mails is hard to read. The spool lookup is tucked into an if-initializer of a braceless for loop, and nothing says why folders are deduplicated. It should read plainly and keep exactly the same count.

Right now the loop builds an AccountSpool for each configured account. It adds that spool's QueuedMails().size() to waiting only when the spool's folder is new to the folders set. The dedup matters because two accounts can share one spool folder, and counting it twice would inflate the "no SMTP server configured" message. All of that is packed into one if statement with an initializer, inside a for loop without braces. A reader can easily miss that the set insert is the guard, or read it as a plain lookup.

I'll give the loop a braced body, declare the spool on its own line, and leave a short comment on the insert saying a shared folder counts once. The logic stays the same, and the early return when waiting is zero is untouched. A test worth having sets two accounts on one folder with queued mails and checks that the reported count includes them only once.